The key scanner that colours editor text only works on 8-bit char text. Keys, keywords and the OnDraw handler all see bytes, so non-ASCII text cannot be matched or reported correctly. The scanner should work on UTF-16 text instead: scanned text, keys, keywords, hot-spot characters and OnDraw positions should all be 16-bit code units. A surrogate pair should never be split where a keyword is cut to its searchable length.

Today TKeyScanner reads its snapshot as const char*. Find runs over a std::string_view, and FindChar uses memchr. The OnDraw handler type TDrawEvent receives const char* FromPos, and EventText is a std::vector<char>. Pair keys are measured with strnlen, and keywords are std::string cut to kMaxKeywordLength. None of this can hold editor text once it is UTF-16. I move the whole scanner header to char16_t: TDrawEvent, EventText, Find, FindChar and At. In the source, Find and FindChar go through std::u16string_view::find, because memchr and strnlen have no 16-bit counterpart. KeyText looks for the first zero within the fixed array length. IsLetter keeps the codes 64–90 and 97–122, and any unit from 128 up is not a letter.

The tricky edge is the keyword limit. Cutting at 30 code units can leave the first half of a surrogate pair alone at the end. So SearchedKeyword trims to 29 when the 30th unit is a leading half, using a helper in the text-units header. Callers that build OnDraw handlers, the snapshot test helper and the painter fuzzer must also move to u16 strings. The fuzzer's alphabet should include an emoji's two halves so that both pairs and lone halves occur, plus a hot-spot choice of 0xDE00. Tests should pin down that a keyword is cut before a pair and that window and whole-text scans agree on such text.